Saving through the file-replacement helper should never touch a target path that is not a regular file. Today a named pipe or a folder under the target name is probably replaced or leaves a stray temporary behind. Callers such as image saving need a distinct "not a file" outcome, with the pipe or folder left standing and no temporary left in the folder.

The replace helper writes the new content to a temporary next to the target and then moves it over the target, keeping its permissions. Nothing seems to check what kind of object the target is first. A FIFO would probably be swapped for a regular file by the rename, and a directory would probably make the rename fail after the temporary was already written, leaving it behind. Callers like PxImage::Save, now that PxImage::Load refuses non-regular files through the new OpenForReading, need a clear refusal. So I will have plat::ReplaceFile check the target up front and return plat::TReplaceResult::NotAFile before creating any temporary. I prefer that to cleaning up after a failed rename, because it also stops the FIFO case, where the rename would succeed.

The test creates a folder holding a subdirectory and a FIFO made with mkfifo, which is why it needs sys/stat.h. It calls ReplaceFile on each with a writer that always succeeds and expects NotAFile. It then checks that the pipe is still a FIFO, the subdirectory is still a directory, and the folder holds exactly two entries, so no temporary was left. SCOPED_TRACE keeps the two cases apart.